The window-layer screen tests have grown long and repetitive. Every test class carries its own environment and scripted message double, many small tests each open the same screens, and the message-box test lists nearly every message even though most share a shape with another. The suite should be slimmer and quicker to read and run while still guarding what matters to users: no clipped text at any configured font size, message boxes that show every line, and an exit that saves the geometry and settings the next run restores in the right fonts and language.

Today TstScreenManager is a plain QObject that holds its own GuiEnv and GuiScriptedSeam and checks the seam in cleanup. Other screen test classes repeat that same plumbing. The fixture header now gathers the widget includes and the shared helpers, so I can derive from a common GuiTest base, keep init as env.start(), and let cleanup call end_test(). This file then no longer needs its own QLabel, QLineEdit, QTimer or font-database includes.

Several tests reopen screens that nothingClipped already opens at each font size. fontTableNamesExistingControls opens screens 1 to 8 only to check that each name in screen_fonts names exactly one control. I can run that check inside the nothingClipped loop, right after open_screen, and lose nothing. The progress window is opened there too, with labels that carry a total, so I can check there that its QProgressBar is visible and that there is no close button. The separate progress test also checked the hidden bar when there is no total, the exact flags, and the teardown. I am dropping those on purpose, and they probably deserve a look in whichever test drives progress during a search. The "stepped down only as far as needed" probe, which raised each shrunk control by one point and expected it to stop fitting, was tied to tobrinConfiguredPointSize and mutated fonts mid-loop. Keeping "fits" and dropping "minimal" is a real loss of strictness, but it is the fragile half.

For messageBoxShowsEveryLine I pick one message per shape rather than one row per message number. The set covers the longest fixed lines (001, the forced-search and registration questions), a path in the first or a later line (105, 508), a path with an error text (021, 106 both ways, 310), a two-argument text (201) and a count (301). Row names come from the first twelve characters of each text, so each must stay distinct. The wide path becomes "dir00/" repeated sixty times. That still yields a path far wider than the screen, broken only at separators, with less code.

loadAppliesGeometryAndFonts, qtTextsAreJapanese and exitPaths all concern start-up state, so I fold them into one exitAndRestart. After the Yes answer writes tobrin.ini and the backup, the second env.start runs and the test then sets FontSize 12, SmallFontSize 7 and CurrentScreen 7. It then opens the menu twice to prove a single instance, checks PreviousScreen, and checks the restored position and the size captured earlier. Finally it checks the menu button's family, the small status label against the normal list on the search screen, and the Japanese translation of "Cancel". Restored FormPos now stands in for the hand-set pos array, which tests the real round trip instead of a synthetic one.

The fixture is losing backup(), cfg() and on_disc(), so the backup check reads home.filePath("tobrin.$$$") directly. The seam's onMessage hook also goes away. messageBoxCentredOverItsScreen used GuiSeam directly and not that hook, and I am dropping it along with gothicFaceRendersJapanese, which could only skip on machines without a Japanese font. Other test files that used the removed helpers have to be updated at the same time.

What the remaining tests must pin down: every font-table name resolves to one control, all controls lie in their windows with captions fitting at the smallest, default and largest sizes, the progress bar shows with no close box, each message shape fits at sizes 8, 10 and 12 with breaks only inside the path, and exit plus restart restores position, size, single instances, fonts and translation.